Job durations come out wrong when the service's times are odd. Subtracting two timestamps gives a negative duration when an end comes before its start. It gives a huge saturated value when one side is unset, so a job that has not ended yet gets a meaningless length. Durations built from another party's times should never be negative or pinned at a limit. They should be zero when a bound is unset, and zero with the reason when the times cannot be right, so callers can report it.

Today operator- on two Timestamps takes the second and nanosecond differences and scales them to nanoseconds with overflow checks. On overflow it clamps to the int64 max or min depending on sign. Since the unset time is 0001-01-01, a difference against it overflows, so start minus an unset end lands at the limit. An end before its start just comes out negative. Job::Duration relies on this directly, so an unfinished or inconsistent job yields nonsense. The subtraction operator invites this misuse. I'd rather replace it with SpanBetween(start, end), which returns a small Span holding a non-negative length and a Fault. If either side IsZero, it gives 0 with no fault. If end is before start (seconds negative, or equal seconds and nanos negative), it gives kEndBeforeStart. On mul or add overflow, it gives kTooLong. The limits header then becomes unneeded.

Job::Duration should go through this. I'll split out a DurationBounds helper so a caller can get the bounds and report the fault. Other call sites using operator-, in tests and the event stream test, must move over too. Tests should pin down several cases: the same moment in two zones, the 1969-to-1970 crossing, and equal times. They should also cover each unset combination, an end one nanosecond early, and the boundary just past the int64 nanosecond range from the epoch.